Message boxes shown through our MessageBox call should respond to the keyboard the way the game expects. Enter, including keypad Enter, should press the button the style marks as default with MB_DEFBUTTON1/2/3, and a default number beyond the box's buttons should fall back to the first button. Alt+Enter is the game window's full-screen key, so inside a box it must press nothing. When a box is requested off the toolkit's thread and cannot be shown, the caller should get that same default answer. None of this is covered by tests today, so a player's stray Enter could answer "yes" to quitting unnoticed.

The only scripted way to answer a box in the test driver today is PressMessageBoxButtons. Its ShowWatch filter catches the QEvent::Show of a QMessageBox and mouse-clicks the button for the next queued result, or closes the box if there is no such button. That exercises mouse answers only. A test cannot say "the user pressed Return" and then check which result MessageBox returned, so the default-button mapping and the Alt+Enter case stay unpinned.

I want the driver to deliver real key presses to the box's focused widget, with the toolkit's key code and modifiers, and close the box if it is still open afterward. A box that nothing presses then ends through its close path, and the test can see what result that gives. The typing has to wait until the box is actually up with focus settled. So on Show I defer it with a zero-delay single shot, guard the box with a QPointer, and run it under Platform::Guarded like the press path. Typing applies only to the next box shown. Later boxes fall back to queued presses or wait. The recording code is currently inline in Answer: caption, text, icon and the button list. I move it into a shared Record so typed boxes show up in ShownMessageBoxes too. ResetMessageBoxes also has to clear the pending keys and the typing flag.

The test walks a table of styles and keys. Plain Enter and keypad Enter (which carries KeypadModifier) should pick DEFBUTTON1/2/3, and DEFBUTTON3 on an OK/Cancel box should fall back to IDOK. Alt with either Enter should press nothing, so the forced close decides the answer. That is IDCANCEL for OK/Cancel and Yes/No/Cancel, and IDIGNORE for Abort/Retry/Ignore, which the close mapping probably already returns. Every case should record exactly one shown box.

The last check calls MessageBox from a separate std::thread with MB_YESNO | MB_DEFBUTTON2 and expects IDNO without any box being shown. Stderr is captured because that path probably logs a warning. Whether the production MessageBox already honours the default button for Enter, ignores Alt+Enter, and returns the default off-thread still needs a look. Any of those may need fixing alongside the test.